The send path of WebSocketStream does not compile cleanly on every toolchain. Building the message descriptor hits a narrowing-conversion diagnostic, which is a hard error on some compilers. The code should build without it, and text and binary sends should behave as they do now.

In WebSocketStream::send I build a wslay_event_msg with brace initialisation. Its opcode member is filled straight from the conditional text ? WSLAY_TEXT_FRAME : WSLAY_BINARY_FRAME. That expression probably has type int, or the enum's underlying type. It is not a constant expression, so converting it to the narrower opcode field inside a braced initializer is a narrowing conversion. Under C++11 list-initialisation rules this is ill-formed. Some compilers reject it and others only warn, which breaks builds that treat warnings as errors.

I could put a static_cast inside the initializer. Instead I compute the opcode first into a const std::uint8_t local and pass that in. The conversion then happens in ordinary copy-initialisation, where it is allowed, and the aggregate line stays readable. Both frame constants are small opcode values, so the value does not change. The rest of send, including the EAGAIN and ENOMEM paths, stays as it is. A test should build this file on a strict compiler with warnings as errors. It should also check that a text send still produces a text frame and a binary send a binary frame.